CSV import and export still work on the display grid of text cells, and import needs a UI language to write those cells. This ties command-line and file exchange to the language setting. Importing and exporting should work on typed channels, independent of the display language.

Today RunExportCsv passes state.table, a ChannelTable of text cells, to CsvExchange::Export. RunImportCsv calls CsvExchange::Import with csv, state.band and state.flags.Language, then copies result.table back into the state. The language argument exists only because the cells are rendered text. So a CSV round trip on the command line depends on a display setting it has no reason to know. I am moving CsvExchange over to Channels, with ImportResult carrying channels plus an imported count. The GUI CsvCommands then makes the same two call-site edits as this file: drop the language argument and read and write state.channels; the fuzzer drops the language argument and reads result.channels. I could keep a language parameter and ignore it, but that leaves a misleading signature.

The error path stays as it is. Describe still takes kEnglish here, because messages are localised even when data is not. ChannelFile::Save now persists state.channels, which probably needs a look on the save side. Tests should check that an import, an export and a second import give equal Channels with no frequencies moved. They should also check that the exported file keeps CRLF line ends, one header line plus one line per channel.